The member itinerary search in the member-find window makes the user wait until every matching row is fetched before anything appears, which is slow for broad searches. Results should start showing right away, with the remaining rows filling the grid afterwards, while the empty-result case still unbinds the grid.

Right now Cmdfind_Click opens m_results with the itinerary SQL under a BusyCursor and then checks recordCount() == 0 to decide whether to unbind the grid. Opening the recordset this way probably pulls the whole result before returning, and recordCount() likely also depends on knowing the full size. That is why a broad search on a big member history keeps the window blocked. I want the recordset to hand back an initial batch first and keep fetching the rest while the window waits for input, so I set a first-rows limit of 500 before open and keep that number in a file-local constant.

With partial fetching, recordCount() may not be reliable at the moment of the check. So the emptiness test becomes "is there a row 0" through hasRow(0), which only needs the first batch. I need to confirm that setFirstRows and hasRow exist on the recordset class and behave as I assume. A test should cover an empty search, which should still unbind the grid, and a search that returns more than 500 rows, where the first batch shows at once and the full count arrives later.